Right now a GBK font can only be embedded when one face has every glyph the text needs and that face also keeps the engine's widths. If it doesn't, the text stays unembedded or its characters run into each other. Characters missing from the main face should come from other faces, and each glyph should fit the cell the engine measured. That way the embedded PDF looks like the report on screen.

Today TPdfGBFont has a single FFace. The embed face's Open turns away any face whose widths are not the engine's: half-width Latin at 500 and ideographs at 1000 thousandths of an em. Open now records that fact and no longer refuses the face for it, and fallback faces per character come with it. So the GB font will get codes mapped to several faces. I'll add a private FitGlyphs member. It takes the codes, the characters, the faces, each code's face index and its glyph, and it returns the new glyph id for each code. The own face (index 0) is subset together with its characters. Each other face is subset and appended to the program through TTrueTypeGlyphs::AppendFont, with its glyphs scaled from that face's units per em to the own face's. Any glyph whose advance is wider than its cell (half an em for one-byte codes, a whole em for two-byte ones) is narrowed horizontally into the cell. Every foreign glyph is re-appended at the cell width.

This is better than dropping embedding, because readers would then substitute a font whose metrics differ anyway. Glyph 0 (notdef) stays as it is. The CMap streams are now always deflated, since a reader may refuse a CMap with an empty filter array. Tests should check that every code is in the code space with its own byte length, maps to a CID of its own and back to its character, and that no CMap block holds more than 100 entries.